The analyser needs an ear-model view. It should shade the frequencies that are masked at the chosen listening level and mark which resonances would be audible. Frozen curves must keep these marks. The existing undo-history test also has to keep passing once the listening level is limited to realistic values.

The ear-model work gives the listening level, `earSpl`, a real meaning, and it probably gets limited to a sensible playback range. `TheHundredAndFirstStepDropsTheOldest` sweeps `earSpl` from 40.0 in steps of 0.5 over 101 pushes, which goes up to 90. After undoing everything it expects the oldest surviving value to be 40.5. If the low or high end of that sweep gets clamped, some steps could collapse into equal values or read back differently. The test would then fail for a reason that has nothing to do with the history cap.

I want the test to keep checking only the history behaviour, so I will move the sweep inside the likely range instead of weakening the assertion. I'll start at 60.0 and step by 0.25, so the values run from 60 to 85. Every value stays distinct, and 0.25 is exact in binary, so the exact `EXPECT_EQ` against 60.25 still holds. The test still checks that the 101st push drops the first entry and that `redoSteps()` equals `kMaxUndo`. Whatever clamp range I settle on still needs a check against these new bounds. The analysis-thread test covers the mask, the resonance marks and how they behave while frozen.